The create action, run with Shift and Ctrl held, ends its console output with one line giving the parser's verdict on the address. Nothing checks that line today, so a mistake in how an address is read could slip through. I want a test that pins down that last line for each kind of address: the related form with a "!3e" ending, the related form with a "!2e" ending, and the user-content form.

When Create is pressed with Shift and Ctrl, the dialog writes diagnostics to the console. Its last line reads "ret, pano, userContent, YN3e:" followed by four values: the parser's return, the panorama id, the user-content flag and the YN3e flag. The existing test only checks that these diagnostics appear only when both keys are held. None of the values is asserted, so a wrong id or flag would pass. The user-content flag is always 0 at this point because the worker finds that out later. The test should state this so nobody reads it as a parser bug, even for the user-content address.

For each case I clear the out folder and the console, fill the address with the name "pano", and press Create with kShiftCtrl. Before the press I make the host fail the next ThreadStart. That way the worker never starts, no capture runs, and nothing from the worker follows the parse line, so the last console line is the parse line. The press should still return 0. I use ExampleAddress(9502) and ExampleAddress(9518) for the two related forms and kSmallUserContent for the user-content form, with the exact expected strings. I wrap each case in a SCOPED_TRACE so a failure names its case. I also assert the console is not empty before reading back(), so an empty console fails cleanly.